When df-pn is asked for a mate at a root whose only line is an endless check cycle, it should say so. The case is a lone rook checking a bare king. The root should answer loop detection, not a number or a disproof, and it should leave the caller's best-move argument untouched. Callers need to tell "this line loops" apart from "no mate" and from "not finished", and must not get a move that proves nothing.

Today hasCheckmateMove at the root probably treats a loop met on its own line like any other unresolved child. It then hands back either a plain proof/disproof pair or a disproof, and it may also write a move into best. A lone rook against a bare king gives exactly that: every check can be answered, and the line keeps coming back to earlier positions, so the honest answer is ProofDisproof::LoopDetection(). I want the root to report that loop as loop detection and to leave best as it was. I don't want to fold it into a disproof, because a loop found under path-dependent history is not a true no-mate. I also don't want to return an open number, because callers would read that as "search more".

The test sets up both colours of the attacker. The move generators order moves differently, so one position is not simply the other turned, and each needs its own check. It passes a sentinel move as best and a fixed node limit of 20000, then checks both the return value and that best still equals the sentinel. The defense-side tie-break (an escape whose disproof number ties the refuted minimum is still searched) probably matters for reaching the loop rather than stopping with an escape left open. That change needs its own test in the defense suite.